The window avoider still carries a permission model from another desktop. It asks a "trusted" question, prompts the user once for permission, counts that prompt, and offers to open an accessibility pane. On X11 none of this means anything, because there is nothing to grant and no pane to open. The real question is whether other applications' windows can be moved at all, and that depends on whether a window manager is running. The avoider should ask that question, never prompt, and start moving windows once a manager appears, without a restart. It should also do nothing harmful when windows cannot be moved.

Today `WindowAvoider::update` checks `m_system->isTrusted()`. The first time it sees false it sets `m_promptedOnce` and calls `requestPermission()`. `sweep()` returns early when the system is not trusted, and `openAccessibilityPane()` forwards to `openPermissionSettings()`. When no system is given, the constructor falls back to a `NullWindowSystem`. On the X11 backend these hooks are empty. "Not trusted" really means that no EWMH manager honours `_NET_MOVERESIZE_WINDOW`, and prompting the user cannot fix that.

I'm renaming the capability to `canMoveWindows()` on the window system and on the avoider. I'm dropping the prompt, `promptedOnce`, `m_promptedOnce` and `openAccessibilityPane`. `sweep()` keeps its early return and now keys it on `canMoveWindows()`. Because that value is re-queried on every sweep, a manager that starts later is picked up by the running timer. I'm keeping that query-every-time behaviour rather than caching a verdict in the avoider. I'm also not adding an "is there a manager" notification, since the periodic sweep already polls. The fallback becomes the base `WindowSystem` itself, which can be constructed directly. That probably means its virtuals get inert defaults, and `NullWindowSystem` can go. I still need to check that every override and every caller of the old names is updated: the benchmark's memory system, the X11 integration test, and any UI that showed a prompt or opened the pane.

There are a few edge cases. The avoider must stay active when windows can't be moved, because the timer has to keep running for the later manager to be noticed, but it must neither read nor write windows. A null system passed in must still give a usable `windowSystem()`. Calling `sweep()` directly on the base system must not crash, and `isNotified()` stays false there. Off X11, the platform system must simply report false.

The unit test should set the fake's `movable` to false and toggle `update` a few times. It then checks that the avoider is active, that `windowReads` is zero and that there are no writes. After that it sets `movable` to true and waits with a timeout for window 1's top to reach 30 (the test's `QTRY_COMPARE_WITH_TIMEOUT`). This pins down that recovery happens without a restart. The constructor test should stop asserting anything about prompts. Under a real display, `canMoveWindows` should also be checked against the EWMH manager's `_NET_SUPPORTED` and `_NET_SUPPORTING_WM_CHECK`.